Several helpers that classify pandas/pyarrow column values and dtypes still look up Python objects (numbers.Real, decimal.Decimal, numpy.bool_, fractions.Fraction and the pyarrow.types predicates) by importing the module and fetching the attribute by name on every call. That is repeated work on paths that can run per column or per value, and it is inconsistent with code nearby that already reads decimal.Decimal from a shared cache. These lookups should go through that same cached access, with each helper returning exactly what it returns today.

Right now real_numbers_only calls import_attr three times before it walks the object array. nested_arrow_words builds a lambda that does import_attr("pyarrow.types", name) on each test, which can mean up to four separate imports and attribute fetches for one dtype. without_null_categories does one more lookup for is_dictionary. In the number-writing code, written_number already gets Decimal from zh::imports().decimal.Decimal(), but it still looks up Fraction through import_attr, and written_by_value does the same. So the cache exists and is only partly used.

My plan is to route every one of these through zh::imports(). The accessors give back a py::handle and not an owning py::object. I assume the cache keeps the references alive, which is probably why Decimal is already used this way, but I should confirm that before relying on it. For nested_arrow_words, the lambda changes to take the predicate handle directly, and I hold a reference to zh::imports().pyarrow_types so the calls read as types.is_struct() and so on. The order of the checks stays the same: is_nested first, then struct, map, union, with "lists" as the fallback. The accessors I need are numbers.Real, numpy.bool_, fractions.Fraction and the pyarrow_types predicates (is_nested, is_struct, is_map, is_union, is_dictionary). If any of them are missing from the imports structure, I have to add them there.

Behaviour should not change, so tests should pin down what already happens. An object array mixing Decimal and numbers but containing numpy.bool_ should still be rejected. Struct, map, union and list arrow dtypes should map to their words, and a non-nested dtype should return nullptr. A dictionary chunk holding a null should still be unwrapped to its values. Fraction values should still be recognised by exact type.